The request deadline test, which checks that a request stops at its deadline while foreign frames keep coming, is flaky on busy machines and under an emulator like qemu-user. Its 15 ms window is too tight for several 1 ms receives to fit. The test should pass reliably in those environments while still checking the same deadline behaviour.

The test's bus keeps answering with foreign frames (id 0x55) and records the timeout passed to each receive. It calls request with a 15 ms deadline. It then expects a timeout error, at least 15 ms elapsed, at least two recorded receives, a first recv timeout no larger than the deadline, and strictly shrinking timeouts that stay at or above 1 us. On a slow host or under qemu-user, one receive can eat most of 15 ms. Then fewer than two receives happen and the size assertion fails, even though the deadline logic is right.

I could skip or weaken the assertion under the emulator macro, as the control loop tests do. Here, though, a wider window keeps the check meaningful everywhere. So I'll raise the deadline to 100 ms. The elapsed bound and the front-timeout bound have to follow the same value. The shrinking and 1 us checks stay as they are. A brief comment should explain why the window is so wide.